Some sources don't match the project's formatter style. In customerFromRow, the plainFields list is laid out by hand rather than the way clang-format would lay it out. A formatting check or a plain format run therefore shows noise. The code should match the formatter's output, with no change in behaviour.

Today customerFromRow builds a static QStringList named plainFields in a brace block that opens at the end of the declaration line. Its ten field names ("sobrenome" through "estado") sit three to a row with manual padding. That layout is probably not what clang-format gives at our column limit. Running the formatter over the file reflows the list, so any format check flags it. The same drift looks likely in neighbouring files, such as the webmail domain lists, the kTextFields list and long ternaries. Those are worth fixing in the same pass rather than piecemeal.

I'll accept the formatter's layout: the list starts right after the opening brace and wraps two entries per line, aligned under the first. I won't hand-tune it, because a manual layout drifts again the next time someone runs the tool. The entries and their order must stay exactly the same, and so must the rest of customerFromRow. Existing tests should pass unchanged. The useful check is that a format-check run reports this file as clean.